Calls into the runtime from foreign code through the C interface cost far more than the same calls from compiled code. Every quon_eval or quon_apply enters the runtime, goes through generic application and then leaves again, and each step is an out-of-line call. Forcing a value that is already evaluated still enters and leaves the runtime. Embedders making many small calls pay for this overhead on every one. I want the usual call, an exact application or an evaluated value on a thread already attached, to cost about what compiled code pays. Collections, safe points, stack growth and exceptions must behave as they do now.

Today rt_enter looks up self_mutator. If the thread holds the runtime or the call is nested, it returns the register table. On the outermost call it calls enter_running when the state is OUTSIDE, and heap_inside otherwise. On the first call of an unattached thread it initialises, attaches the thread and sets calls to 1. rt_leave decrements the count and stores OUTSIDE with release ordering. The logic is small, but every C-interface call pays for the function calls around it, then for generic application with its poll and stack check, and then for rt_leave.

My plan is to keep that logic and arrange it so the common path has no frame. Entering becomes an always-inline helper. The rare tails go to noinline functions: the first call, finding the thread not OUTSIDE, and parking for a collection. I inline what enter_running does apart from its wait. I test heap_run_sees_collection on the state and park only if it sees a collection. That is probably all enter_running does besides the wait, but I still need to check it before I rely on that. rt_enter and rt_leave then just wrap the inline helpers, so existing callers keep their behaviour.

Making rt_enter cheaper is not enough, because the caller still makes three calls. So I add one entry point that enters, runs a code pointer with self and four words, and leaves. The fast path applies only to an attached thread that does not hold the runtime, is at calls == 0, is OUTSIDE, sees no collection, and passes rt_nothing_due. That last check compares the stack pointer against the limit, and the same compare covers pending safe-point work. On that path I set calls to 1 and call the code directly under a small guard whose destructor leaves, so an exception still leaves the thread outside. If a collection is under way or something is due, a noinline path parks if needed. It then takes the general route: rt::poll, and rt::deeper onto a fresh segment when rt::stack_low says so. That gives the code the same footing generic application gives it. Everything else goes through the full enter and then the same general route. The compare in rt_nothing_due should be tightened at the same time. On x86-64 it can hand the condition straight to the branch, as a volatile asm, because the limit changes under the thread.

For evaluation there is a second shortcut. A reference with tag bits set is already evaluated and reads nothing of the heap. If self_mutator is non-null it can be returned at once. Otherwise it goes through the new entry with a tiny wrapper around rt_eval, which also attaches an unattached thread on its first call.

The C interface has to follow. quon_eval keeps its checked path for 0 and for the case where the terminate handler is not installed yet. quon_apply can read the descriptor before entering, which is fine because f is held and descriptors never change. For an exact call of 1 to 4 arguments it enters the code directly, and otherwise falls back to the general loop. Installing the handler needs a cheap check, such as an acquire-loaded flag, rather than a static initializer guard on every Call.

Several edge cases need care. Nested calls and held runtimes must take the general route so the call count stays right. The count is set before the collection test, so the slow path must own the guard that leaves. The first call from a fresh thread must attach it. Tests should cover these:
- an exception thrown from entered code leaves calls at 0 and the state OUTSIDE;
- a nested entry from inside a call;
- entry while a collection is under way;
- deep recursion that reaches the stack limit through this path;
- an evaluated reference, and a 0 reference, passed from an unattached thread.

A benchmark comparing with rt_enter plus rt_apply would show the gain.